Several test tables in the services tests are laid out by hand and do not match the project's automatic formatting. The by-port table has uneven column padding. The port-number parsing table packs several cases onto each line, in uneven columns. Running the formatter rewrites these lines, so any later edit to the file picks up unrelated whitespace noise, and a format check would probably flag the file. The tables should be laid out exactly as the formatter wants, so the file is stable under formatting. No test case, expected value or assertion should change.

The test data is correct, but its layout is not what the formatter produces. In ByPortRoundsHalvesToEvenAndTakesLowBits, the eight port/service pairs sit in two rows of four. The padding after entries like " 80 " and "+80" is wider than the formatter's column alignment allows. In PortNumbersReadAsDecimalNumbersOnly, the nineteen text/optional pairs are crammed into a few ragged rows that mix numeric and std::nullopt cases of different widths. The formatter cannot align those into columns, so it wants them one per line.

I want the file to be exactly what the formatter emits, so I am taking its output as it is rather than fighting it. For the by-port table that means keeping the two rows of four and only adjusting the spaces between entries. For the parsing table it means one braced pair per line, in the same order as today. I could add format-off markers to keep the compact grid, but then the file would drift from the tool again. Reordering or grouping the cases would mix a content change into a layout change. The related reformatting elsewhere, such as include order and line wrapping in other tests, probably comes from the same formatter pass. The std::copy in the ICMP sender sits outside this file and isn't required to reformat it.

The things to guard are the literals and their pairing. Each string must keep the same expected value: " 80 " still gives 80.0, "2.5E-1" still gives 0.25, and entries like "12 34", "\t80" and "   " keep their embedded whitespace exactly. No new test is needed. The existing loops over found and cases already pin the behavior, and they should still pass unchanged with the same entries.